In the table-row edit form, the reason shown beside a refused field is always drawn in the same fixed red. On a dark or high-contrast desktop that red barely shows. A screen reader also has only the field's short label to go on, not which column it edits. The reason should stay readable on any background, and each field should say which column it edits.

Today TfrmGenrEdit::AddField makes the reason label red by setting WindowText straight to kRefusedFrame. It does this no matter what Window colour the palette gives the label. On a black high-contrast palette, a deep red on black falls well short of text contrast. The fix is to pick the ink against the label's own Window colour with RefusalInk. That keeps kRefusedFrame where it clears the 4.5 WCAG ratio and switches to the lighter kRefusedOnDark otherwise. The frame around the field itself can stay kRefusedFrame, since it isn't text. I'd rather not hard-code "dark mode" detection, because a contrast test covers any palette.

For the edit, the buddy label still gives the accessible name. I'll add an accessible description from ColumnTitle(table_.Name(), field) so the column is read in the forms' own words. A test should pin the ink on light and dark windows and the edit's description for a known column.